Several GUI journey tests fill in the PDF save dialog with the same four-step sequence: find the file-name line edit, check that it exists, retype the path, and press Return. This is copied across tests. The wanted outcome is one shared way to enter a file name in that dialog, so every test behaves the same and there is only one place to change.

Right now, in the code-page dates test, the save-dialog callback passed to InTurn does the work itself. It calls Find<QLineEdit> on the "fileNameEdit" child, does ASSERT_NE against nullptr, calls Retype with the pdf path, and then sends Key(Qt::Key_Return). The serial CSV journey has the same block twice, once for pdf and once for blanks. If the dialog's widget name or the way it is confirmed ever changes, each copy has to be fixed on its own. I will add an EnterFileName(dialog, path) helper to the shared test utilities and call it from all three places. ExpectOnScreen stays in each test, although the label it uses is the same "PDF file dialog" in all three.

The helper has to keep what the inline code does now. It must fail loudly when the line edit is missing, and it must press Return only after the text has been retyped. Because ASSERT_NE inside a helper returns only from that helper, the helper should probably return void and be used as a statement, as the inline code is now. The current check of the file's existence and size after printing stays as the real test that the name was entered. I will also reflow the code-page InTurn call to fit the formatter.